The panel's behaviour around messages and limit queries is only partly pinned down by tests. It is untested that an error message box comes up as a warning, carries the application's name as its title, and offers a single button. It is also untested that asking an axis for its limits shows a wait cursor for the exchange and restores the normal cursor afterwards. Both should be covered so that regressions in what the user sees are caught.

Today ModalResponder records only the text of each QMessageBox it dismisses, so a test cannot tell whether a box is a warning, how it is titled, or how many buttons it has. I want it to also keep a small per-box record: the window title, whether the icon is QMessageBox::Warning, and the button count. That goes next to messages so existing tests keep working. The panel test then types "x" into the pan node field and presses Enter. It expects one box, titled with QCoreApplication::applicationName(), which must not be empty, with the warning icon and one button.

For the wait cursor, I could check a flag on the dialog. CPanelDlg currently exposes Exchanging(), but I am dropping that accessor and observing what the user actually sees. I wrap the fake port's responder so that every byte written records whether QApplication::overrideCursor() is set with shape Qt::WaitCursor. Clicking the pan feedback button should send "A?000" and then "Af", which is seven bytes. The first five must happen under the wait cursor. The test leaves the last two unchecked. Afterwards no override cursor may remain, which catches an unbalanced set and restore. I also add a construction test asserting that no direction or goto radio button starts checked and that no message is raised. Whether anything else used Exchanging() still needs a look.